When a preferences file (the program's own or the toolkit options file) is damaged, Picscriber crashes at startup inside the toolkit's preferences loading, and the user cannot get past it without finding and deleting the file by hand. Instead, the program should recognise a damaged file before the toolkit reads it, move it out of the way, start with default settings, and tell the user what happened and where the old file went. If the file cannot be moved, it should say so clearly and exit, not crash.

Right now the nWindow constructor attaches the window icon and then builds an Fl_Preferences for USER, "qorvalex", "picscr" straight away. That means the toolkit parses whatever is on disk. A damaged file brings the whole program down before any window appears, and there is no chance to explain anything. The check has to run first, before that Fl_Preferences is constructed, and it has to cover both the program file and the options file. I'll rely on settings_file.H for the paths and for check_and_set_aside, which reports kept, stuck, or moved along with what was wrong, a reason, and the new location.

For the moved case I gather one message across both files and add a closing line saying Picscriber starts with default settings. I keep that message as a string and show it only after show(argc, argv), so it sits over the visible window and comes before open_database, which on a first start may ask for a folder. For the stuck case I can't continue, because the toolkit would crash on that file anyway. So I show a Dialogs::message right away, with the path, what was wrong and why the move failed, and then exit(1). That needs cstdlib. I use Dialogs rather than fl_alert directly, probably so tests can capture the text the same way they capture other messages.

A test should cover several things. A damaged program file gets moved and the message names both paths. Two damaged files give one combined message. Clean files give no message at all. A damaged file in a directory where it cannot be renamed produces the stuck message and exits with status 1.